In the IP settings menu, the "1) MODEM ACTIVATION INTERFACE" row shows only its label. The setting's current state, such as DISABLE, should appear on the row next to the label, so users can see it without opening the item. The test needs to expect that row.

Right now the ModemActivationTest case compares panel.Row(2) exactly against the bare label "1) MODEM ACTIVATION INTERFACE". The enable-style screens are leaving the class descriptor table: CLCD_TelnetEnable, CLCD_ModemActivationEnable, the carrier screens, CLCD_NTPEnable and CLCD_RDISettings. They are probably handled as generic toggle items now, whose list row carries the current value. So the exact-label expectation no longer matches. I'll express the expected row through the Listed helper, passing the label and "DISABLE ", rather than hard-coding the combined text. The helper probably applies the same layout and padding as every other listed value, so the test won't depend on spacing details.

The row 3 check only compares the first 16 characters, "2) TELNET INTERF", so it should still hold if that row also gains a value. The rest of the test stays as it is: it sets brenFeatureSet, opens IP settings, then switches to CLCD_ModemActivation::kModemFeature and presses up and down. The test should pin both the label and the displayed DISABLE state on that row.